When the target and source of a registration differ in dimension, the error gives only the two numbers. It does not say which files they came from or why this is a problem. Users of several tools should get one clearer message naming both images and their dimensions.

Today RegImagesOfOneDimension prints its own line, "error: the target image has dimension <t> and the source image <s>". That line gives no file names and does not say that a registration needs one dimension. Another caller, CheckImages, prints a different text again for the same condition. I want a single reporting function, ReportDimensionsDiffer, that takes the two images. Both places can then call it and say the same thing. It is declared beside RegImagesOfOneDimension so other code can use it.

The name comes from GetImageInfo()->strFileName. When that is empty, because the image was built in memory, the name and its trailing space are left out so the sentence still reads well. The header comments have to describe the new wording. A test should check the message with a named image and an unnamed one, and confirm that RegImagesOfOneDimension still returns false after reporting.